The concurrency tests each repeat the same half-dozen setup lines before they get to what they exercise: start the JUCE GUI framework, create a temporary folder to stand in for the shared documents folder, point the common-documents path at it, then build and prepare a PluginProcessor at 48 kHz with 256-sample blocks. I want that setup written once and reused, so each test reads as its scenario and any later change to the setup happens in one place. Test behaviour must stay the same.

Both AutomationOnOneThreadWhileAnotherProcessesAudio and StateSavedAndLoadedWhileTheEditorWritesExtraValuesAndAudioRuns declare a ScopedJuceInitialiser_GUI and a TemporaryFile, create the directory, call PlatformPaths::setCommonDocumentsOverride, then construct a PluginProcessor on the stack and call prepareToPlay (48000.0, 256). The rest of each test only needs a reference to the processor. I'll move this into a small struct in an anonymous namespace that each test creates on its stack, and bind auto& p to its processor so the test bodies stay as they are.

Ordering is the tricky part. The processor must be built only after the folder exists and the override is set. A plain PluginProcessor member would be constructed before the constructor body runs, so before the override. That is why I hold it in a std::unique_ptr and create it in the body, after the directory and override calls. Teardown also has to run in reverse: the processor first, then the temporary folder, then the framework. The unique_ptr is the last member, so it already goes first. An explicit reset in the destructor makes that order plain. A gtest fixture class would also work, but a plain struct keeps the tests as ordinary TEST cases and matches the helper structs used elsewhere in the tests. No new test is needed. The existing tests must still pass unchanged, which shows the shared setup behaves the same as the inline version.